Changing the speed of an open serial connection is handled by a special case for every kind of link. The serial device code checks for "no link", then for the Bluetooth marker, then falls back to treating the value as a device node. The raw-mode and speed setup lives privately in this one file. Adding another kind of link means editing each of these branches. A speed change can also reach a descriptor that is no longer the port's current one. The engine should change speed, and later read, through whichever link is currently open, with the device path behaving exactly as before.

Today `ChangeBaud` dispatches on the value of `fd`. If it equals `kNoLink`, it returns. If it equals `kBluetoothLink`, it takes `m_channelLock`, copies `m_RFCOMMChannel` and calls `SetSerialParameters(baud)`. Otherwise it treats `fd` as a tty: it reads the settings with `tcgetattr`, rebuilds them with the file-local `MakeRaw` and applies them with `tcsetattr(TCSANOW)`. `MakeRaw` does raw mode with CS8, CREAD and CLOCAL, adds even or odd parity for type 1 or 2, and maps the baud through `SpeedConstant`, failing with EINVAL when the speed is not in the table. The low-level reader thread uses the same sentinel pattern: it tests for `kNoLink` or `kBluetoothLink` and then calls `WaitReadable(fd)` and `LinkRead(fd, ...)`.

The root issue is that the kind of link is encoded in an int, and each operation re-discovers it. I want the engine to hold one current link object, installed when a port opens. Speed changes, readiness waits and reads then go through that object. For a device node this is a descriptor-backed link built from the fd and path right after a successful open. For Bluetooth, `SetRFCOMMChannel` installs an RFCOMM-backed link, or installs nothing when given no channel. The link's `DeliversItsInput()` tells the reader thread to keep its RFCOMM path, instead of comparing against the sentinel.

I could keep `MakeRaw` here and just add more branches, but the descriptor link needs exactly the same termios setup for `SetSpeed`. So the raw-settings helper moves somewhere shared, as `MakeRawSettings`, and the open path calls that. That keeps one definition of "raw at this speed". `ChangeBaud` becomes a guard plus `CurrentLink()->SetSpeed(baud)`. The guard now also returns when `fd` does not match `m_serialPort.fileDescriptor`, so a stale descriptor from an earlier open is never reconfigured. Probably the Bluetooth case still passes the sentinel that the port's descriptor holds, but callers need a look to be sure they pass the port's current value and not some other fd.

Edge cases: `CurrentLink()` may return null between close and reopen, so `ChangeBaud` must tolerate that. The link has to be installed before `port.fileDescriptor` is published, so the reader thread never sees a real fd without a matching link. I also need to check that closing clears the installed link, and that a failed open installs nothing. Unsupported speeds should still fail in the open path with EINVAL. In the reader, the hang-up flag now comes back from `link->WaitReadable` rather than from `m_linkHangup`, so the idle-wait condition must use it.

Tests should cover several things. Opening a device path and calling `ChangeBaud` with its fd changes the termios speed. Calling it with a different fd is a no-op. Calling it with `kNoLink` is a no-op. With an RFCOMM channel set, a speed change reaches the channel's serial parameters. Opening at an unsupported baud still fails with EINVAL and leaves the port closed.